Only the C answer-table test can check a refusal row's expected error text, because the code that composes a catalogue message with its inserts is private to that test. Other statement-table tests, such as ones for Fortran refusals, need the same expected-message check without duplicating that logic.

Right now `messageText` sits in the C answer-table test file as a free function. It builds the catalogue text from an R row's trailing fields: it takes the message id from the first field and passes the first insert to `catalogueText`. If a `%2` is present and a third field exists, it substitutes the second insert there. That test uses it to compare the error from `refusedAtValidation` against "  >> " plus the row text plus the message. The frontend is gaining Fortran-specific refusals, such as for `**` and for `%` used as a component mark, so other tables will want the same comparison.

I'll move the function, unchanged, into the shared `statementtable` header next to `hex` and `Row`. It becomes `inline` so each including test gets one definition. The header then needs `RoadSuite.h` for `catalogueText`. The C test calls `statementtable::messageText`. Behaviour has to stay identical, including `at(0)` throwing when the message list is empty.